The viewer only opens its own .gri/.dat flow datasets. Weather and ocean data usually comes as NetCDF, so users have to convert it first. That loses the variable names and units, and it loses the time and vertical-level structure too.

Opening a NetCDF file should work the way opening a .gri does: from the file dialog, by dropping it on the window, or from the start-up path. When the file holds more than one candidate pair of velocity components, the user should be asked which pair to use. Cancelling that question should leave the current dataset alone.

The Channel choice should show real channel names with units. The user should be able to step through the dataset's times and levels while keeping every setting. The colour used for no-data areas should be choosable.

Today loadDataset builds a FlowData straight from the path. It fills the Channel choice with a fixed "Velocity channel" entry followed by "Channel 1" to "Channel N". The dataset dialog's wildcard offers only *.gri and All files. None of this knows about NetCDF, where the velocity components are whichever variables the user says they are, and where channels carry names and units. The frame also has no control for time or level, and no way to set the colour shown where a channel has no data.

For the velocity question I add a virtual chooseVelocity next to chooseFile and chooseColour rather than opening a dialog inline. Tests already override those virtuals, and a test frame can record the choice it was asked about and the pair preselected, then answer with a pair or with a cancel. In loadDataset I ask the NetCDF reader for the velocity choice, preselect its first pair, and only ask when there is more than one pair. If the reader cannot open the file, I skip the question and go on to the FlowData load so that its error message explains the failure. A cancel returns before anything is built, so the shown dataset stays.

The Channel entries move into a static channelChoiceEntries so they can be tested without a window. The first entry is "Velocity magnitude". Each channel then gets its name, or "Channel k" when it has none, with "(units)" appended when units are known. This replaces the insertion loop.

Time and level need their own path. showPlane(time, level) reads another plane and keeps settings, colour maps and custom seeds. Evenly spaced streamlines are placed again and the custom lines are retraced from their seeds. A failed read is reported and the old plane stays. The slider's label follows the thumb, but the plane is read only when the slider is released, so dragging does not trigger repeated file reads. updatePlaneControls runs after every load and disables the controls for datasets without times or levels, .gri included. OnNoDataColour reuses chooseColourInto on the canvas's no-data colour and repaints. The base frame needs the new widgets, their virtual handlers and their bindings. It also needs a "choose color" button and a time label wide enough for a date.

Tests should cover several cases. A multi-pair file asks exactly once, with the first pair preselected. A cancel leaves the dataset, title and channel list unchanged. A single-pair file and a .gri never ask. The channel entries should include names and units, with a numbered fallback. The plane controls should be disabled for .gri files. Switching planes should keep the custom seed count, and a failed plane read should leave the shown plane in place.